The smfdump tool's summary line reports division, tracks, events, song length and end time, but not how many notes will rain down in a game. Anyone checking a MIDI file has to count note-on lines by hand. The summary, in both full and --summary output, should also give the count of raining note-ons, shown as "notes=N".

Today Summary builds one line from Song.Division, the track count, the event count, SongLength and EndTime, and PrintItems lists every item. Nothing totals the notes, though that count matters for judging a song, probably also for the song library being built alongside. I'll add a small helper that walks Song.Events and counts items whose Kind is MidiKind::NoteOn, then append " notes=" and that count to the summary before the newline. Both the full dump and --summary go through Summary, so one edit covers them. I also need to update the header comment.

The intended count is every note-on with velocity above 0, on any channel. I'm relying on the reader to give velocity-0 note-ons a different kind, probably as note-offs. I should check that before trusting a plain Kind test. I'm not filtering by channel. The existing expectations need the new field: the one-track file, whose single NoteOn item is "92 3C 64", gives notes=1, and the two-track summary-only file gives notes=2. A test with a velocity-0 note-on would also be worth adding, to pin down that it is not counted.